The cost test for the "chain starts" case no longer measures what its generator's description claims. Its tested dependencies draw x names and pool names at random, so their left sides span several pads, no pad's closure ever applies, and the arrangement of each pad's parts by chain starts first goes unchecked. Separately, the "hub chain" bound of 0.2 is loose enough to hide a regression to closures following dependencies that span pads. Both cases should guard the behaviour they are meant to.

In chain_starts, each test's dependency gets three random x names and 16 random pool names on its left, independent of any pad. Such a left side never fits inside one pad, so no pad can gain y and none is closed. The generator's own comment says the pool names start nothing and that pads are arranged by their x names first, so each chain start and each pair is closed once per test. That claim needs a case where pads really are closed. I will keep every pad's names except y in a vector named held and build each test's dependency from one of those entries picked at random. The left side then lies inside a pad, closures do run, and the cost shows whether parts are arranged by chain start or by pool name. I prefer this to adding a separate case, because the current one already has the right pads and chains and only its dependencies are wrong.

Once closures run, the "chain starts" case costs more, so its bound goes up from 0.02 to 0.05. Its comment should now speak of the arrangement, roughly 0.032 against 0.15 when pool names came first. The behaviour the old comment described, no closure following dependencies that span pads, is still covered by "hub chain". I will say so in its comment and tighten its bound from 0.2 to 0.08, between about 0.05 now and 0.135 with those closures. The test then pins both orderings.